Several parts of the code each keep their own small "close this descriptor when done" wrapper, and the updater dialog has yet another one for the installer file. These copies drift apart in what they offer and how they behave. Every place that owns a file descriptor should rely on one shared, tested owner type, so descriptor lifetime is handled the same way everywhere.

In COmbrelDlg::OfferInstall the installer descriptor lives in a local struct with a public int member that starts at -1 and is closed in its destructor when non-negative. The code assigns the result of open_installer straight into that member, checks it against zero, and passes the raw int to verify_fd_signature and then to hooks_.start_installer. The logic is right, but it is a fourth copy of the same idea. The ini atomic file code, installer_launch and the card tools each have their own. One copy has release, another has close_checked, and the card tools call theirs card::UniqueFd. A shared plat::UniqueFd, in a platform header next to the shared write helpers, replaces all of them.

Here I only swap the local struct for plat::UniqueFd. I use reset() to take ownership of what open_installer returns, the boolean test instead of >= 0, and get() wherever the raw int is needed. Ownership stays with the dialog: start_installer still receives a borrowed int, and the descriptor is still closed when the function returns on every path, including the early returns after a failed check or launch. I am not using release(), because start_installer is not meant to take ownership. A test should pin down that a negative value counts as empty and is never closed, that reset closes the old descriptor, and that destruction closes exactly once.